Product lists exported from shop registers often fail to import correctly. The importer matches header names only, so it picks a shop's own code column, a cost or second price, or a reading column instead of the barcode, the selling price or the name. It also has no place for the column that says whether a price includes tax (内税/外税, 税込/税抜). Barcodes that a spreadsheet keeps as text with a leading "'", "#", "=" or ="…" quotes are read with those marks attached. A list with no price column should stop with a clear Japanese message that names the list's columns, instead of making tags at 0 yen.

Today the header has to name a field, and mapColumns uses nothing but the names. When several columns name one field, the most telling name wins, and after that the leftmost. ListField has eight entries, ending with taxClass, and kListFieldCount is 8. This breaks on real register exports. A "商品コード" column holding the shop's own codes and a "JAN" column holding real barcodes both claim the code. "原価" or "価格2" can be taken for the price. A "カナ" reading column can be taken for the name. The enum also has no slot for the column that says 内税/外税, so a list that keeps the rate and the basis in separate columns can only map one of them.

My first step is to add taxBasis after taxClass and raise kListFieldCount to 9. Its command-line key is "taxbasis", next to "tax". The other code that switches over ListField probably needs a look: tagFieldOf at least must treat taxBasis like price and taxClass, since neither has a tag field of its own. Then I tighten the name rules. fieldOfHeader stays a whole-name match, because a data cell that happens to contain "価格" inside a longer text must not look like a header. mapColumns also accepts a header that holds one of a field's words, such as "通常売価" or "Item Name". It refuses costs, second prices, IDs and codes other than the barcode. It takes a reading or a receipt name for the product name only when no other column names it.

Names alone cannot settle which code column is the barcode, so I add mapList, which also sees the rows. Among the columns that name the code, the one whose cells are mostly valid JAN codes wins. A column of valid codes that names no other field can win too. Among the price candidates, a column of whole amounts beats a column of text. Without a header, mapList falls back to guessColumns. I could fold this logic into guessColumns, but that function is for headerless lists. Keeping a separate entry point that uses the header first and the contents second is easier to reason about.

To judge the contents, two helpers go into the header file. isValidJan checks for 8 or 13 half-width digits with a correct check digit. codeWithoutTextMarks strips a leading "#", "'" or "=" and the quotes in ="4901234567894", and reports through `marked` whether it removed anything. The cleaner can then record a note with the cell before and after. noPriceColumnMessage gives the dialog its stop message, which names the list's columns. The dialog also needs a way to continue without a price. That is probably the "価格なしで作る" checkbox, so the user can go ahead only by choosing it.

The tests should run a set of real-shaped register lists and check that the JAN, name and price boxes open on the expected columns. For a list without a price column, they should check that the problem label shows and OK is blocked. isValidJan needs cases for a wrong check digit and full-width digits. codeWithoutTextMarks needs each mark it strips, plus a plain code that it leaves unchanged and reports as unmarked.